The Tools menu's configuration entries in the manager window do nothing today. Backup, Restore, Purge Unused Ports, and the global Before and After action lists are all empty handlers. A user who picks Restore with a saved backup file gets nothing: no driver questions, no printers restored, and no rows in the printer list. Restore should work from the window. It should ask once how to resolve a missing driver when the user chooses to apply that answer to all printers. It should confirm before it restores. Afterwards the printer list should show the restored printers. Without this the menu is a dead end.

At the moment MainFrameController defines OnMenuBackupClick, OnMenuRestoreClick, OnMenuPurgeUnusedPortsClick, OnMenuBeforeActionsClick and OnMenuAfterActionsClick as empty bodies. The comment above them says these come with the configuration commands. The command logic probably already lives in ConfigurationCommands, which talks to an IConfigurationView. So what is missing is the wiring between that logic and the window. I'll add a small ListView in the controller's source that answers the row count, rebuilds the list, inserts a row at the top, and hands back the frame. It takes a function that returns frame_ instead of holding a pointer, so the calls that touch the printer list check that the frame still exists.

The controller's constructor builds the view and the commands. The driver resolver calls ResolveDriverInDialog with the frame. The action editor calls EditAction with EditFlags whose FixedName is set, because the global lists keep their names. Each handler forwards to the matching command. Restore also calls UpdateTestTool afterwards, since the set of printers may have changed. I'd rather keep the dialogs behind these callbacks than have ConfigurationCommands build wx dialogs itself, because the callbacks keep the logic testable apart from the window.

The window test should pin down how Restore behaves end to end. It sets up an existing printer so the list already has a row when the question comes. It saves a backup holding two ports, One and Two, whose driver is not installed. Then the test answers the DriverResolutionDialog by selecting Generic PostScript and ticking "use for all", queues the file and an OK answer, and sends kMenuRestore. The test expects one dialog for both printers and exactly the kRestoreQuestion prompt. It expects two list rows with Two above One, because each row is inserted at index 0, and the system printers One and Two to exist. The test file needs the printers, settings and dialog headers.